The figure tool kinds are a plain enum whose prefixed names (dtNone, dtLine, dtStamp and the rest) sit loose in the enclosing namespace and convert silently to integers. That lets a tool kind be compared with an action or parameter kind, or used as a bare number, without any complaint from the compiler. I want the tool kind to be a scoped, strongly typed kind that callers spell as ToolKind::Line and so on. The numeric values must not change, because stored drawings depend on them. All code and tests, including the figure-list tests, should use the new spelling.

Today ToolKind is an unscoped enum on int8_t with the values dtNone = 0 through dtSetStamp = 9. Every enumerator is visible unqualified wherever the header is included. It also promotes to int without a cast, so a check such as comparing DrawingTool with a parameter or action constant compiles quietly. The figure-list tests lean on that unqualified spelling everywhere: building figures with dtRectangle, dtFreeLine, dtPolygon and dtStamp, and asserting that a fresh list's head and a new empty figure carry dtNone.

I want the type to carry its own meaning, so I am making it an enum class that keeps the int8_t underlying type and the same numbers. I drop the dt prefix because the scope now does that job. I considered keeping the old names as constexpr aliases or wrapping the enum in a namespace. Aliases would keep the ambiguity alive in new code, and a namespace still leaves implicit conversion in place. A scoped enum is the only option that makes the compiler reject mixing kinds, which is the point. The same treatment appears to be underway for the action kinds, parameter kinds and draw modes, judging by the other tests.

Keeping the explicit values matters more than the spelling. The drawing file tests check that a stored line record reads back as a line and a free line as a free line. Renumbering would silently change the meaning of existing files. The reader probably turns a stored byte into a kind with a cast already, but I still need to check that it compiles once the conversion is no longer implicit. Any writer that relies on int promotion needs a static_cast too.

Other places in the project need the new spelling. The Figure default member initializer becomes ToolKind::None, and IsPointFigure compares against FreeLine, Polyline and Polygon. Every switch and comparison in the drawing and stamp-copy code needs the same update. Anywhere a kind is printed or used arithmetically needs an explicit conversion; the paint test already streams int(tool), so that pattern still works. Loops that walk the tools by integer would no longer compile and will have to list the kinds instead.

In this test file the edit is mechanical, but I read each use against the same behaviour. The stale-free-line test still builds a FreeLine with a vertex list and a zero box. The nested-stamp fixture builds a Polygon inside a Stamp inside a Stamp. The thousand-level test walks tails while the kind equals ToolKind::Stamp, so that comparison needs the qualified name. The million-item test just needs a Line. None of the expected counts or coordinates change.

The tests should keep pinning down the things the type change could disturb. A new list's head and an AddEmptyFig item default to ToolKind::None. A deep copy keeps Stamp and Polygon on the nested items and still duplicates the vertex and stamp data rather than sharing it. The thousand-level copy still reaches a depth of 1000. Together with the file tests that read known records, these cover both the in-memory defaults and the stored numeric values.